The chart window and the result sheets are tied directly to each other. The chart asks its sheet to resend by sending a "Resend GraphData" text command, and each sheet reaches into the chart's widgets and its parent pointer itself. I want them to talk through the shared window services instead, so that each side stops depending on the other's concrete class and headers.

Today frmGraph keeps ParentGrid as a frmGridBase. Its resend() sends the string command "Resend GraphData" to that sheet. On the other side, the sheet's chart code looks up the loaded frmGraph through Forms. It checks whether the chart is visible and sets graph->ParentGrid. Then it writes the title and data straight into graph->Graph. The sheet also claims the chart on activation through becomeChartParent. This couples both classes and their headers, and it keeps a stringly-typed command path alive. The includes are also moving to folder-qualified paths such as tabulation/ and shell/.

Rather than add more text commands, I'm routing through windows(). The sheet asks graphShown and graphFedBy, and it calls feedGraph and raiseGraph. The chart calls resendGraphData with a plain widgets::KzForm, so ParentGrid only needs to be a KzForm. The chart needs one entry point that applies a ChartFeed, showFeed, which sets both the title and the data. refeedChart clears the chart by passing an empty ChartFeed. The services implementation has to set ParentGrid when it feeds and ignore an empty optional from feedChart. A test should pin down that pressing resend on the chart refreshes the sheet that fed it. It should also check that a hidden chart takes no feed.